Table walks now default to GETBULK over SNMPv2c/v3, but the benchmark support can only run snmptable with -CB (GETNEXT). It also has no way to count how many requests the agent received. Bulk walks need to be compared against snmptable in GETBULK mode, and the benchmarks should report request counts alongside timings.

Today the benchmark helper header declares `snmptableCommand(int port)`. It always builds `snmptable -v2c -c tansel -CB -CH -Cf \t` against the local agent and the KX-BENCH-MIB table, so only GETNEXT-with-all-columns can be compared. The session devices now carry `bulkRepetitions` with a default of 25. A bulk walk should therefore be measured against snmptable's `-Cr 25`. I'll make the fixed `-CB` a `mode` argument, a vector of strings, so a two-token option like `-Cr 25` fits. I'll default it to `{"-CB"}` so the existing list-view benchmark's call keeps its current argument list unchanged.

For counting round trips I'll add `agentRequests()`. It reads the agent's snmpInPkts through the session, and the reading's own GET counts toward the value, so the header comment should say so. Callers then take differences between readings and subtract one for the reading. A test should check that the default mode still produces the old argv order, and that `-Cr 25` is placed before `-CH`.